Picking the item a drop-down list already shows should change nothing, but today it writes to the buffer. Re-picking the shown day code turns the relay Off. A minute, annual day or pulse byte that is not valid BCD gets rewritten. Any such pick also counts as an edit for undo. Undo and redo also need a way to show the program again with a given step and annual current.

At present setDayCode, setHour, setMinute, setAnnualField and setPulse pass the item straight to their writers. A combo box's handler runs on every pick, including a pick of the item it already shows, so these calls write even when nothing was chosen. For day codes this is visible: setting the day code rewrites the relay, so picking Wdy again on a step that is On leaves it Off. For bytes that are not BCD, such as a minute byte of 0x1F that the list decodes to 25, picking "25" replaces the stored byte with 0x25. Each of these writes would also leave a needless snapshot in the undo history. So each setter should first compare the item with what the control shows and return early if they match. For annuals and the pulse, annualControls() and statusControls() already give me the shown values.

For steps, the comparison must not change anything. Loading a step's controls can write into the buffer when it shows a cleared Am step 00 or a mask that is not a day code. So I'll load the controls from a copy of the buffer through a private const helper. The controls already went through that rewrite when they were shown. I also need showAt(step, annual), which sets the current step and annual and then calls the new ShowAll, so undo and redo can redisplay a restored image. Tests should cover the shown day code keeping 0xBE while another code gives 0x02, a 0x1F minute, annual day or pulse byte surviving a pick of 25, and another item still being written.